On the acceptance certificate form, amounts should be kept to exactly four decimal places. Users need to type an amount such as 12.3456 and have it shown and saved that way. A fifth decimal should be refused with a beep rather than silently kept or rounded. The sum checks should compare amounts at four decimals, so that, for example, 0.1001 + 0.1999 counts as equal to 0.3. Separately, the result choices in combo boxes 8 to 12 must be readable in full when a box is closed. A truncated choice can be mistaken for another.

The certificate tests build a new record through `FillNew`, which inserts, sets `JHLBID` and types the identifying fields. The parameterised `TCertificateCase` table then types values and expects either no message or a given message, focus target and count. The money cases stop at four decimals in only one direction. 0.3 against 0.1 + 0.1999 is refused. Nothing proves that an exact four-decimal split is accepted, or that a value keeps its four places all the way into the table. The request form's prior-investment rule is also being moved to a four-decimal comparison, so the certificate should behave the same way, and its tests should say so.

For the sum rule I add an accepting case: 0.3 against 0.1001 + 0.1999. In binary floating point that addition probably does not land exactly on 0.3. A rule that compares raw doubles, or compares the texts, would refuse it wrongly. A rule that compares at four decimals accepts it. Keeping the neighbouring 0.1 + 0.1999 case, which is still refused with "项目经费支出合计不等于各个分项之和" and focus on `cur_XMJFZZC`, pins the other side. The rounding must not be so coarse that a real one-ten-thousandth difference slips through.

For entry and storage I want one test that goes from keystrokes to the database. `cur_GJBK` gets 12.3456 and `cur_SBK` gets 0.0001; both should stay as typed with no beep. `cur_SXBK` gets 1.23456 and should show 1.2345 with exactly one beep, counted through a `DialogRecorder` as `TDialogKind::Beep`. I then type 13.5802 into `cur_XMZJF`, which is exactly 12.3456 + 0.0001 + 1.2345, so the total-funds rule passes. Posting should reach `dsBrowse`, with the box texts printed on failure. Reading `GJBK || '|' || SBK || '|' || SXBK` back for `XMBH = 'YZ-1'` should give "12.3456|0.0001|1.2345". The smallest value, 0.0001, matters because a column or format with fewer places would turn it into zero. The truncated value matters because it shows the editor rejects the fifth digit rather than rounding it up to 1.2346.

The combo boxes are a layout concern, and I don't want to hard-code pixel widths, because those depend on the font and the system. Instead, the test copies each box's `Font` onto a `TBitmap` canvas and measures every item with `TextWidth`. It compares that against the room the closed box actually offers: `Width` minus the drop button (`SM_CXVSCROLL`), two edges (`SM_CXEDGE`), and a small inner margin of 4. This needs the graphics and system-metrics headers. The check covers `ComboBox8` through `ComboBox12`, and each failure names the box and the item. The fix for any failure is probably to widen the box on the form, not to shorten the wording.

The production side still needs a look. The money editors' decimal limit and beep, the certificate's sum comparisons, and the stored column types should all be checked to agree on four places. The result boxes' widths in the form layout may also need adjusting. The certificate check should probably use the same four-decimal approach as the request form's rule, so the two documents do not drift.

Some long initialiser lines in `FillNew` and the case table get rewrapped one element per line to match the formatter. That changes no behaviour, and the existing cases keep their expectations.